When the editor opens in a host whose window is not yet on screen, a notice raised during opening can stay hidden forever. This happens when the owner window sits inside an unmapped frame or a minimised window, and it leaves the editor blocked with nothing visible. The notice should appear once the host's window shows, however it comes to show.

The code now calls isViewable to decide whether a window owned by the host's window may show. isViewable needs the owner and every ancestor to be mapped. If the check fails, withholdWithOwner marks the entry withheld and waits for a MapNotify of the owner. But an owner can be mapped itself while its frame is not yet mapped, or while it is minimised and the window manager keeps it mapped. In those cases no MapNotify of the owner comes when the frame maps, so the notice stays withheld for good.

I will replace isViewable with isMapped, which checks only the owner's own map_state against IsUnmapped. Then an owner that is mapped inside an unmapped window withholds nothing. I will use that check in withholdWithOwner and showWithOwner. As a safety net, on each Expose of one of our windows, bringBackWithheld collects the distinct watched owners of withheld entries and brings back those that are now mapped. The header needs one declaration renamed and one added. The existing notice test should cover every row of opening before the host shows, with the damaged-colour-scheme setup moved into a shared helper.